Signature files fetched over FTP are checked against a size limit only by what the listing claims. A server can list a small file and then send far more, and the client takes it all before anything checks it. Whole-file downloads should be able to carry a byte limit and be refused as soon as more arrives.

Today `OnRetrieve` aborts a retrieval only on a cancel or when the running total would pass INT32_MAX. `SignatureCheck::FetchFtp` compares the listed size against `kMaxSignatureSize`, but nothing bounds the bytes that actually arrive. I want the callback to stop the transfer and set `tooLong` once the total passes a cap. When the request is exact, the cap is the server's announced `size`. Otherwise it is a per-call limit. With neither, it falls back to INT32_MAX, so a size or limit of 0 still means "no cap". Checking inside the write callback, and not after the file is written, is what keeps an oversized file from ever landing in full. For the limit I reuse the existing `tooLong` path.

The limit travels as a `maxBytes` field on `FtpConnection`. `FtpSession::Download` sets it for one call and clears it afterwards, so resumable and later downloads do not inherit it. `Transfers::FetchWhole` passes the limit through, with a default of 0 for the other callers, and `FetchFtp` passes `kMaxSignatureSize`. A test should pin the boundary on a 5000-byte file: a limit of 4999 fails and a limit of 5000 succeeds.